The pay record list lets a user tick records and press its statement print button. Nothing yet proves that this path reaches the print list and produces correct PDF statements. Existing coverage stops at handing ticked records to the print list through the list seam. It never starts from the pay record list screen itself. I want an end-to-end check. It should register employees and their month, tick two of them in the pay record list, and print through its button. It should confirm that only those two statements come out, with the right gross, deduction and net figures.

Today the PDF tests cover the print list directly. The nearest one hands ticked records over through the list seam and checks that the unticked employee's name is absent and both nets are present. The pay record list is the screen users actually tick records in. Its statement button has to reach the print list somehow. The install code probably needs to register an opener with the reports side. That opener would translate each statement item's position, staff code and pay code into a print list entry and call OpenPrintList with the caller and row count. Without that wiring, and a test exercising it, the button could fail silently.

I'll write the test against the real frmPaylist rather than calling the seam by hand. A direct seam call is what the existing test already covers, and it would not catch a broken connection between the button and the opener. The test sets today's date and records three employees. Two are the ones to print, one with two deduction items. The third, 안뽑힘, must not appear. The test then shows the list and calls RefreshPaylist. It walks the spread rows, reading column 4 for the name and emitting a click on column 17 for the two wanted rows. I'm assuming column 17 is the tick column and column 4 the name; that needs a check against the grid layout. The test asserts that exactly two rows were ticked and that btnPayPrint is enabled, so a silent mismatch fails early.

The print list opens modally. A zero-delay single-shot timer runs once the dialog is up. It grabs the active modal widget as frmPrintList, calls PrintPayStatements, records that it printed, and closes the dialog. Asserting the printed flag after the button click guards against the dialog never appearing.

The test should pin down several things. The PDF has exactly two pages. The unticked name is absent. Each printed record's gross, deductions and net amounts appear. The literal 94,500 deduction is present, which catches the second deduction item being dropped.